When the framework starts up, it ignores where the update actions think the installation lives, including any update cache override, and falls back to automatic location. The startup sequence should use the same installation paths the update actions use, so both agree on where things are.

Right now installation_paths() always returns std::nullopt. The comment says this is a placeholder until the update actions can supply the installation, so the framework's startup sequence always uses automatic location. That means an update cache override the update actions honour never reaches startup, and the two sides can end up looking in different places. The update side now offers framework_location_config() in the state files header. I want installation_paths() to call it, return std::nullopt when it gives nothing, and otherwise move the paths out.

I prefer going through that accessor over rebuilding the paths here. That keeps the override handling in one place. I need to confirm that its return type is optional-like, holds an InstallPaths or something convertible to one, and returns empty exactly when the installation cannot be located. The header include has to be added. A test should pin down two cases: with the override set, startup gets the override's paths, and when location fails, startup gets nullopt and falls back as before.